Importing a Tally master file with deeply nested elements is extremely slow and uses a great deal of memory. A file where thousands of LEDGER elements sit one inside another, instead of side by side, can take minutes and gigabytes to import, even though it holds no more data than the flat version. The import should take roughly the same time and memory for nested and flat files of the same size. What it imports must not change: names, PARENT, CATEGORY and BASEUNITS values, trimming, "last one counts", and the "Invalid XML Data" handling.

Right now ParseTallyLedgers keeps a stack of frames while it reads the XML. Every element whose parent is a LEDGER or STOCKITEM is marked childOfMaster. On each Characters token, the text is appended to the string of every such frame on the stack. When a child closes, its trimmed text is copied into the owner's children list along with its local name. The value lookup then takes the last child with the wanted name.

The problem is nesting. A LEDGER inside a LEDGER is itself a child of a master, so with n nested ledgers there are about n childOfMaster frames open at once. Every piece of character data deeper in the file gets copied into all of them, which makes time quadratic. When the frames close, each stores its whole accumulated text in its owner, so memory is quadratic too. Those copies are pointless, because the import only ever reads PARENT, plus CATEGORY and BASEUNITS for stock items.

My plan is to keep only positions, not text. I will move the parsing into its own function that returns the ledgers and items in document order, plus one shared buffer. Character data is appended to that buffer exactly once, and only while at least one wanted child is open. Each wanted child records where its first non-blank character lands in the buffer. When it closes, it takes the position just after the last non-blank character written so far. That gives a text range per value, already trimmed. Values are cut out of the buffer one at a time when the import calls Do_ImportAccounts and Do_ImportProducts, so text that holds other values never has all its copies in memory together.

The alternative the old code suggests is collecting text only for the innermost frame and passing it up on close. That still copies outer values' text once for each level of nesting, so I prefer ranges. The case that needs care is a wanted child that contains other wanted children, such as a master inside another master's PARENT. Because the buffer is shared and grows only forward, the outer range covers everything inside it, including text from unwanted elements like ADDRESS. That matches the rule that a value is all the text inside its element. I keep a list of open wanted children still waiting for their first non-blank character. It stays in stack order, so a child that saw only blanks can be popped from the back when it closes and left with an empty range. A later child of the same name still replaces the earlier value, even if it is empty. PARENT counts for both kinds of master, CATEGORY and BASEUNITS only for STOCKITEM. Child names are matched on the local name and masters on the qualified name, as before.

For trimming, I treat a blank as the space character only. I need to check that this matches what vb::Trim strips, so that values with tabs or line breaks around them come out as before. The master name still comes from the first attribute through vb::Trim. On a parse error, the function returns the error line so the caller can keep the dev-mode line message and the "Invalid XML Data" box.

The test should import a flat file and a nested file with the same ten thousand ledgers each. Both must end with only "Done". The outer ledger's padded PARENT and the inner ledger's PARENT, which contains a nested element, must both map to the right account groups. The nested run's time must stay within a generous multiple of the flat run's time.